Archives written through the buffered file writer carry no checksum over their contents, so a corrupted archive cannot be told apart from a good one later. The writer should be able to keep a running checksum of everything written, as an option.

Right now OpenWriter resets the buffer bookkeeping (used, failed, error), and WriteBytes either copies into the buffer or flushes through Put when the data would overflow capacity. Nothing observes the bytes as they go by, so any checksum would need a second pass over the finished file. The simplest fix is an optional pointer on the writer, sums, that OpenWriter sets to nullptr. When it is set, WriteBytes feeds each chunk to AddToSums before the buffering logic. I hook WriteBytes instead of Put because Put sees flushed blocks, and probably also direct large writes, so feeding there risks missing or double-counting data. WriteBytes is the single logical entry point.

Callers that don't care keep the null default and pay only a branch. The FileWriter struct needs the new field, and the checksum code has to provide AddToSums. It is declared in archive/check.h, which still needs writing or checking. One edge case: the sums are added even if a later flush fails, so callers should check failed before trusting the result. A test should write data whose pieces are smaller than, equal to and larger than capacity, then confirm the sums match a single pass over the same bytes.